The state window's name and its slot text boxes are spelled out separately wherever they are used: "F5" appears as a literal in several places, and nothing maps a control name like "Text7" back to its slot. Script commands such as `set F5.TextN` and the state's slots should name the same text boxes in exactly one way. Stray forms like "Text01" or "Text17" should be recognized as not being slots.

Right now `slotControl` builds "Text" plus the slot number, and `stateWindow` and `State::box` each write "F5" themselves. Other code does the same, for example Form3's `show("F5")`. If one spelling drifts, the script's `set F5.TextN` and the state's slots silently stop naming the same box. I'll give the state window's name a single constant and use it in the design and in `box`. I'll also add the inverse of `slotControl`, so callers can ask whether a control name is a slot without writing their own parsing.

The inverse has to accept only what `slotControl` produces. I'll use `std::from_chars` after the "Text" prefix and require that every character after the prefix is consumed. The value must be between 1 and kSlotCount, and the first digit must not be '0'. With those checks, "Text+1", "Text-1", "Text01", "Text0", "Text17", "Text1 ", "Text1x", bare "Text" and lowercase "text1" are all rejected. An overlong digit string makes `from_chars` report an error, so it is rejected too. I need to check that bare "Text" does not reach `digits.front()` on an empty view. `from_chars` fails on empty input before that check runs, so the short-circuit keeps it out. A test should check that the round trip holds for every slot, that every slot control exists on F5, and that the malformed names above are rejected.